When the word database's path leads to something other than a regular file, opening it always says the file cannot be found and names where it looked. That is wrong for a folder, a named pipe, a socket, a device, a symbolic link loop, a folder in the path that is really a file, or a path we lack permission to reach. The user is sent looking for a missing file that is not missing. Each case should say what actually lies at the path, with a fitting error number, and a FIFO must never be opened.

Today `DataControl::open` resolves the database name through `m_paths`, asks `QFileInfo(file).isFile()`, and when that is false throws `UntrappedError` with `ErrorNumber::DatabaseNotFound` and the text "No se encuentra el archivo de la base de datos de palabras…", naming the absolute path. Everything that is not a regular file falls into that one branch. A folder, a FIFO, a loop of symlinks, a path blocked by missing permission, and a path whose parent is a plain file all produce the same claim that nothing is there. The check does keep non-files from reaching the open, which matters most for a FIFO, since opening one would block forever. The problem is only that the message misleads.

`QFileInfo` is too coarse for this. It says whether something is a file, a directory or a link, but it does not tell a FIFO from a socket or a device. It also hides the reason a lookup failed, so a loop, a permission refusal and a real absence all look alike. `std::filesystem::status` with a `std::error_code` gives both things I need: a `file_type` that names the kind of entry after symlinks are followed, and the error that stopped resolution. I could call `stat` myself, since `sys/stat.h` is already included, but then I would decode `st_mode` and errno by hand. The filesystem API does that and compares cleanly against `std::errc`. I will put this in a small helper next to `fileIdentity`. It returns quietly for a regular file and otherwise throws, and `open` calls it where the old test stood.

Order matters. The error code is checked first. `too_many_symbolic_link_levels` becomes `InvalidPath` with wording about a loop, `permission_denied` becomes `CannotOpenFile`, and `not_a_directory` becomes `InvalidPath`, saying one of the folders is a file. After that the type decides. A regular file passes. `not_found` keeps the old `DatabaseNotFound` wording, so existing callers and tests that look for "No se encuentra" still match, and a dangling symlink lands here because status follows links. Directory, FIFO, socket and block or character devices each get `CannotOpenFile` with a sentence naming the thing. Anything else falls to a default that appends the error's own message when there is one, or "tipo de archivo desconocido" when there is not. Every message keeps the database name and the absolute path. `InvalidPath` must exist in `ErrorNumber`, which still needs a look.

A text file at the path still passes this check. It should then fail further on as an unrecognized database, and I am not changing that path.

The tests should be data-driven, one row per kind, in a temporary folder: nothing there, a dangling symlink, a folder, a FIFO made with `mkfifo`, a symlink pointing at itself, and a text file. Each row pins the error number and a telling fragment of the description. The FIFO row also proves the call returns instead of hanging. Each row should also compare the folder's entries before and after `Refresh`, so no failure path leaves anything behind beside the database.